The till's main window carries too much. Besides the status bar, the failure bar and the dialogs, it runs the whole life of the service's page. It starts each load, tracks its progress, shows the shell's own error page when a load fails, and retries on a timer. It also remembers whether a load was started by the shell, so that a retry does not reprint invoices. That state is hard to follow or change alongside everything else. The page's loads and their retry should live on their own. The window keeps its behaviour and only shows progress and reacts when a service page has loaded.

Right now the window's header holds the whole load machinery. It has the handlers for load started, progress and finished, plus `showErrorPage`, `reloadPage` and `retryPage`. It keeps the service origins and the main address as members. It keeps the URL being loaded and why it failed, two flags for the error page (loading and shown), a `QTimer` for retries, and `loadStartedByShell`. The constructor wires the shell page's signals straight into these, and the refresh shortcuts call `reloadPage`. Invoices are already `InvoiceOutput`'s and reports `ReportDownloads`', so the page's loads are the remaining piece that does not belong to the window.

I'll move all of that into a `PageSession` object owned by the window. It gets the shell page, the context, the service origins and the main address. The window then only needs a pointer to it, a forward declaration, and no more includes for `QList`, `QTimer` or `QUrl` in the header. The origins and main address become locals in the constructor, since nothing else in the window needs them after the session is built. The refresh shortcuts connect to the session's `reload`, and `session->start()` takes the place of loading the main address directly. For the status bar the session says when a load starts (with the host, for the progress format), how far it has got and when it ends. For everything else it reports that a service page has loaded, together with whether the shell started that load. The window passes this on to the startup update check on success and to the invoices. This keeps the rule that a shell retry prints nothing already printed, without the window holding that flag.

A test should pin down that a failed load still shows the error page and retries. It should also check that a retried page does not reprint invoices, and that the progress bar hides once a load ends. The existing invoice printing tests ought to pass unchanged. One wait in them, for a slow image, looks tight and I'll give it more room.